The program gives no account of a settings store it cannot use. If something else sits at the store's path, such as a folder, a non-regular file, a read-only file or an oversized file, or if the store's folder cannot be written or created, settings are silently lost or a huge file gets read. I want to be able to ask, before anything reads the store, whether it can be read and saved, and to get a plain reason naming the path when it cannot. A store too large to read should be skipped, and that process should run from the defaults.

Today KeepSettingsPrivate finds the store by building a QSettings on the program's own organization and application and asking for fileName(). It then copies whatever is there into a private temporary file. Nothing checks what actually stands at that path. A folder, a special file, a multi-megabyte file or a read-only file is either copied as-is or fails without any explanation. Building a QSettings on the real store may also read it. That is exactly what I want to avoid when the store is huge or is not a file at all.

So I find the path without touching the store. I build a QSettings with the same scope and organization but a different application name, which nothing ever writes. I take its folder and join SettingsApplication plus ".conf". This probably matches the name QSettings picks for the real store, but I should check that on each platform where the native format might not be a .conf file. With that path I can answer the question from QFileInfo alone. The checks run in this order: a folder, something that exists but is not a regular file, a file larger than LargestSettingsFile (1 MB, with a strict comparison so exactly 1 MB is fine), a file that is not writable, and a parent folder that exists but is not a writable directory. If the parent folder is missing, I try mkpath. That is the one side effect, and it is acceptable because saving would create the folder anyway. Each message begins with the native-separator path, or with "the folder" and the folder's path. An empty string means no problem. A separate SettingsStoreTooLarge answers only the size question.

KeepSettingsPrivate takes copyStore, defaulting to true so current callers keep working. When it is false, the private copy starts empty and the process runs on the defaults, which is how an oversized store gets skipped. Callers at startup still need to be wired to report the problem and pass false when the store is too large. The header comment should also say "cannot be reached" rather than "does not answer", to match the new handling of a second start.

The test should place each case at ProgramSettings().fileName(): a folder, a file one byte over the limit, a file exactly at the limit, a read-only file and a good file. It should check the message prefix and suffix, check the too-large flag, and confirm each file's content is unchanged afterwards. The read-only case has to be skipped when running as superuser, since every file is writable then.